Entries now keep their target lazily: it may be only "the source's counterpart", with no target facts of its own. Refusing duplicate targets must still catch every line that writes the same path, whether a target or a directory a Mkdir makes, without building target facts needlessly.

Today refuseDuplicateTargets takes the address of entry.target.path, or of entry.source.path for a Mkdir. It later decides whether the target is at fault by comparing that pointer with the target's path. That no longer works. An entry's target may live behind an optional TargetFile, or be implied by the counterpart flag, so there is no stable path member to point at. I will decide up front whether the line writes its target, via hasTarget, or a directory, via Mkdir, and skip every other line. I take the written path by value from targetPath(), which also derives counterpart targets from the source. Then I hand that same boolean to setTargetAtFault instead of comparing pointers.

There is a subtle case when a Mkdir collides. The old code cleared the target's at-fault mark, and calling setAtFault(false) through editTarget would now allocate a TargetFile just to store "not at fault". setTargetAtFault skips that when no target facts exist.

Tests should cover several cases:
- Two copies to one target: the later line becomes Error with kErrorDuplicateTarget and its target is marked at fault.
- A collision where the target comes only from the counterpart is still caught.
- A Mkdir that collides is refused with its target not at fault.